Source files across the project are wrapped inconsistently. Some, like this test file, break function signatures and calls at a narrow width, while others let lines run much longer. That uneven layout makes reviews noisy, because any edit near a line invites rewrapping. I want every file to follow one agreed formatting style with a single, wider line width, and short function bodies placed on their own lines. Program behaviour must not change.

In this test file, `CheckInspect` and `CheckDecompress` split their parameter lists across two lines. The size check inside `CheckDecompress` also splits its message onto a second line. All of these would fit on one line at the wider width used elsewhere in the tree. `RemoveFolder` is written as a one-line function with its body inline. Other files show the opposite problem: some lines, such as the `printf` in `PrintProbe` and the `return` in `StreamText`, run past that width. The files were probably formatted at different times with different settings, so neither the narrow nor the long layout is the rule.

I will settle on one style and apply it with the formatter to every file, instead of fixing lines by hand. Hand edits would drift again. A narrower limit would force far more rewrapping than the wider one. The result joins lines that fit, breaks lines that don't, and expands short function bodies like `RemoveFolder` onto their own lines. Some outcomes look odd but are accepted as what the formatter produces. The header byte list in `Wrap` now takes one element per line. Trailing comments, like the one after `SizeFieldsEnd`, lose their extra alignment spaces. `RunInOrder` calls now put the first lambda on the same line as the counts.

Nothing semantic may move, so tokens must stay identical and only whitespace and line breaks should differ. To confirm that, the project should still build and its existing tests should still pass. A formatter dry-run over the tree should then report no further changes. I still need to check whether the formatter's configuration and any CI format check need updating to match.